The notes test keeps its own helpers for the pad's day files: one that reads a file's bytes, one that writes bytes to a file, and a fixture that shows a pad on a date with its files in a temporary folder. Other pad tests, such as the ones for autosave and files changed by other programs, need the same helpers. They should be shared, quiet during tests, and fail loudly when a seeded file is written only in part.

Right now bytesOf, writeBytes and PadOnDisk live in an anonymous namespace inside the notes test. The shared padtest header already has showPad and grabPad, so I'll move all three helpers there as inline functions and a struct in namespace padtest. The header then needs QFile and QTemporaryDir. The notes test drops its copies and pulls them in with using-declarations, so its existing cases keep working unchanged. The fixture still points the pad's directory at the temporary folder with a trailing slash, sets the "ruv" extension, shows the pad and then sets the date, defaulting to 06/03/1998.

While moving them I'll fix two things. First, writeBytes now ignores what file.write returns, so a short write goes unnoticed. Comparing the result against bytes.size() makes that a failure. QVERIFY and QCOMPARE inside a void helper only return from the helper, which is fine for how it's used. Second, the fixture should turn the pad's sound effect off before showing it, probably so that tests which save or switch dates don't play sounds on the machine running them. Existing tests should pass as before. New cases can then build a PadOnDisk from any test file.